The main menu has no way to reach a settings screen. A "Settings" entry is wanted between player 2's side and the credits, opened with Enter like the other entries. The visible rows have to shift to make room for it, "Network" moves down to sit beside the credits again, and the marker has to land on the right row for every entry.

Today markerCorners holds seven lower-left corners. Entries 0 to 5 are the picture and the listed items, and index 6 is "Network", which is drawn at networkLabelX/networkLabelY beside the credits. Any selection outside the table falls back to the title picture's corner, because menuEntryCount is derived from the array size. To fit a settings entry between player 2's side (5) and credits (3), I'll make settings index 6 and renumber Network to 7. I'll re-space the rows so start, rod control, player 2's side, settings, credits and quit all fit. That also moves the mode picture box and the opponent picture box, since they sit under their entries, and it lowers the Network label to track the credits row. Appending settings at the end would keep Network at 6, but the marker table is indexed by selection and the list is meant to read in order, so I'll keep Network last.

Elsewhere, the up/down navigation has to walk 5→6→3→7→4. Enter on 6 has to lead to a settings state, and the drawing code probably needs a look for the Network index and a settings label. Tests should pin the marker corner for each entry, including out-of-range selections (8, -1, 1000) falling back to {405,135}. They should also cover the new picture rectangles, the full up/down cycle, and Enter on 6 reaching the settings state.